The broken-file case in the LazyPictureLibrary test writes its truncated PNG header with a hand-typed byte count that does not match the literal. It reads past the end of the string and writes unpredictable bytes to the file. The written bytes should be exactly the header, with nothing extra.

Today the test builds a QByteArray from the header literal with a fixed length of 33. Counting the literal gives 29 bytes: the 8-byte signature, the 4-byte length, the IHDR tag, two 4-byte dimensions, and the 5 trailing bytes. So the constructor reads the implicit terminator and three bytes beyond the literal's storage. That is undefined behaviour, and a sanitizer build will probably complain. It also means the "broken" file's tail is whatever happens to sit in memory. The scenario is supposed to be deterministic: a header that promises a picture and then ends.

I will put the header in a static constexpr char array and pass sizeof minus one, which drops the terminator. The length then follows the literal and cannot drift when someone edits the bytes. A hand-corrected 29 would fix today's bug but could go wrong again on the next edit. A plain strlen would not work, because it would stop at the first embedded NUL. The test's expectation stays the same: file 210 must still come back as a missing picture. Now that the file content is fixed, that result actually pins down the behaviour for a truncated header.